vornic-host escapes control characters in only two error sentences: a refused --output address and a bad VORNIC_HOST_PAUSE_FOR_TESTING value. Other sentences print what they quote as is. That includes an unknown option, a failed stream naming its output file, and a server's words, so escape sequences can reach the terminal. Every sentence the program prints should show C0, DEL and UTF-8 C1 controls as \xNN, on one line, and keep ordinary UTF-8.

Right now a local `Shown` escapes C0 controls and DEL while the sentence is being built. Only `RefusedAddress` and `ReadPauseForTesting` call it. Every other sentence quotes its value raw. Examples are the "unknown option" message and `Run::Fail`'s "the stream to … failed" with an output path taken from the user. `Shown` also lets C1 controls through, such as the UTF-8 pair C2 9B, which acts as a CSI. Adding `Shown` to each sentence that quotes something would miss future ones. So I'll escape once, where a sentence is printed, with a shared `Escaped` in Text.h that also catches C1 in UTF-8. It must keep other UTF-8, including C2 A0, and it must keep a lone trailing C2 byte. `Run::Fail` gets it. The place that prints `ParseOptions` errors probably needs it too, and I still need to look there. Once printing escapes, `Shown` here would escape twice, so I remove it and quote values as given. The header comment says readers quote as given and printers escape.

Tests should pin down the following. Parser errors now hold the raw control characters. `Escaped` is checked against ESC, newline, tab, CR, DEL, C2 9B, ordinary UTF-8, a lone C2 and the empty string. End to end, an unknown option holding ESC and a FIFO output whose name holds ESC both reach stderr escaped.